While an exchange with the unit runs, the main window ignores its commands: DEA, file load and save, print, info, exit, the write check, the port choice and the EEPROM buttons. Yet they still look clickable. They should be greyed out for the duration of the exchange and come back as the link state dictates afterwards, so users can see what is available.

Today whilePagesLocked emplaces pagesLocked_ with the tabs and the focus. That locks the tab settings, and the window ignores command clicks until the guard resets it. None of the command buttons changes appearance, though. displayChanged drives the enabled state of tabPort, btEEPROMLoad_ and btEEPROMSave_ from the link display alone, so they stay lit too. I'll have PagesLocked take a callback that it calls with the lock state. That part of PagesLocked still needs a look. The callback goes to a new showCommandsLocked member, which records commandsLocked_, toggles the fixed commands and calls displayChanged again.

The link-driven controls can't simply be disabled in showCommandsLocked. The next displayChanged during the exchange would re-enable them, so displayChanged must AND its conditions with !commandsLocked_. On unlock, running displayChanged restores them from the link state rather than blindly enabling them. The window-system close box stays ignored but can't be greyed. The progress window's Storno must remain usable. A test should check that these commands are disabled mid-exchange, that EEPROM buttons the link had disabled stay disabled after unlock, and that all of this holds when the exchange throws.